On Windows, looking up which processes use a file misses holders when the path goes through a folder symbolic link. Windows reports open handles and working directories under the real folder name, not the link name, so asking about "link\f.txt" or about "link" itself finds nothing. Lookups made through a linked folder should find the same processes as lookups made through the real path.

The discovery code already makes a relative target absolute before matching, as the existing RelativeTargetIsMadeAbsolute test checks. It probably compares the text of that absolute path against the names the system reports for each process's handles and current directory. Those reported names come back with links already followed, so a target spelled through a folder link never matches, even though it names the same file. The fix I have in mind is to resolve the target to its final path, following links, before comparing, and to match on that resolved name. Adding the link spelling to every reported name instead would mean guessing every link that could point at a folder, which is not workable. A target that does not exist or cannot be opened should probably fall back to the plain absolute path rather than fail.

The test needs to cover two cases: a child holding real\f.txt open is found when asked about link\f.txt, and a child whose working directory is real is found when asked about link. Creating the link can fail without privilege or developer mode, so the test skips in that case. Under wine the link may be created but not lead anywhere, so I check that the file is reachable through it and skip if it is not. The link is removed afterwards.